The tests carry repeated and roundabout code: some start the admin tool by hand instead of through the shared helper, some build their own election folder, and the PDF test checks its "page N of M" footers in a clumsy way and asserts report wording that is not its concern. Tidy them so each check is short and plain, and no real coverage is lost.

In the PDF test, the page footer check runs the pattern "page (\d+) of (\d+)" over the extracted text, builds "N/M" strings from the two captured groups, requires the list to be non-empty, and then compares entry i-1 with "i/pages" over a 1-based loop. The two captures and the separate string format add nothing. If I keep the whole match (captured(0)) and compare it with "page %1 of %2" in a 0-based loop, the test checks the same thing and reads like the footer it is checking. I still need to fail when no footer is found. Otherwise an empty list gives zero pages, and the later comparison with the number of pdftoppm images could pass with both counts at zero. So `pages > 0` is asserted before the loop.

I also drop the "Results report" and "no zero report" assertions. This test is about script text, paths, long names, pages and fonts, and report titling probably belongs to its own test. I should confirm that check exists somewhere so its coverage is not lost. The same tidy-up runs through the other tests. The admin helper gains optional standard input and a tool path, so the stdin password case and the installed-copy case can use it instead of their own QProcess code. The paste test uses the shared `db` fixture instead of building its own folder and shell reset.